Several shell screens behave in ways players find surprising. Escape on the settings screen keeps changes for the current run only and saves nothing, while "uložit a zpět" does save. Help always drops the player back on the main menu, whichever screen opened it. The selection screen puts the focus on the chosen mode rather than on "start". Clicking the painted words next to a control does nothing. The chosen music is shown as a cut-off path. Every way out of settings should save and check the limit. Help should return where it came from. Start should be focused first. Painted names should act like their controls. The music should be shown by its file name. Choosing a file should turn music on. The flow tests need to describe this behaviour, including the menu's new entry above quit.

Today the settings screen's key handler treats Escape as a plain switch back to the menu with no check and no save. A player who changes the effects box or the limit and presses Escape sees the change take effect now but loses it on the next start. The existing test pins exactly that: the ini file does not exist after Escape, and the defaults "1" and "160" come back on restart. The whole-round test even relies on it, asserting that "[nastav]" never reaches the ini. I want Escape, "?" and "uložit a zpět" to be one path. Each should validate the limit, save and leave. An invalid limit should stop Escape just as it stops the save button, with its message and the field reset.

Help is the second inconsistency. Its image handlers call switchScreen(shell_.help(), this) from both settings and selection, yet the existing test asserts that help's back button and Escape land on the menu. I'd rather help remember the screen that opened it and return there. The test will then expect settings after the back button and the selection after Escape. It must also still check that the credits page is remembered when help is opened again from the menu. Because leaving settings for help now saves, opening help is also a save.

On the selection screen the focus is currently set to the chosen mode option. Since the screen is filled from the last game, "start" is the likely next press, so fill should put the focus on Image4. Tab should stop once on the mode group, at its chosen option. The toolkit's option buttons are changing alongside this: arrows now only move the focus, and Enter or Space chooses. From start, four Tabs pass help, the two level arrows and then the modes. That order needs an explicit focus order, and I'll assert it.

The painted words on these screens ("Zvuky", the mode names, "řízené střely", "start", the opponent words) are currently only picture. A click on them misses the control beside them. Making each word part of its control lets the tests click the words directly. A click at 220,305 should toggle zvuk. A click at 330,492 should choose classic. A click at 300,530 should clear Check1.

The music label runs the path through shortenPath, giving "...udba/Bitva u řeky.mp3". The file name alone says more, shown whole where it fits and trimmed with an ellipsis otherwise. The trimming has to step back over UTF-8 continuation bytes so that Czech letters are never split. I'll keep shortenPath and its own test, because the full-path view probably still uses it. Choosing a file should also tick hudba and switch music on at once, since picking music while it is off makes no sense. The test should check both the box and platform::currentSoundSettings().

The menu gains an online-play entry at the old quit position, so quit moves to the bottom. kQuit becomes {330, 590}. The pointer test keeps {230, 500} marked, now as online play, and adds a quit step that expects the marker at 302, 571. The test names change to match the new rules. The whole-round test should assert that "limit=2" is in the ini after Escape. The escape test should cover three things: a saved restart with zvuk 0 and limit 45, the help exit saving zvuk 1 and limit 90, and the refused "0" leaving settings on top with "160".